In the About box, the "( to be continued ... )" note sits in a fixed-width label sized for the English text. A translation that runs longer gets cut off. The label should show the whole translated text and should still stay inside the box's right margin.

Right now CAboutDlg::BuildControls creates the note through Static with a fixed dialog-unit rectangle, du.Rect(140, 35, 70, 8). The width of 70 units fits the English string. A longer tr() result is clipped at that width, because nothing resizes the label to its text. Word wrap would not help either, since the height is a single 8-unit line.

I will add a small helper in the anonymous namespace. It widens a label to the larger of its current width and its sizeHint width. It keeps the right edge at or left of a given bound and lets the label grow leftward. For this label I pass du.X(215), which matches where the frame rectangle ends (40 + 175). A text shorter than English keeps the original geometry, because the width never shrinks and x stays put. The helper needs std::max and std::min, so I include <algorithm>. A test should check that a long translation gives a label whose width is at least its sizeHint and whose right edge is no further than du.X(215).